Saved reports, RTF documents and archive files hold a person's data. Today they can come out readable by other users on the machine, depending on the user's settings. New files of this kind should be readable by the user alone. A file that already exists and gets replaced should keep its mode.

Right now a DocumentTarget defaults to FileAccess::Usual, so anything saved through it follows the user's settings for new files. Only saveSheet asks for OwnerOnly. replaceDocumentFile, which the RTF save goes through, calls saveFile without an access argument, so it gets Usual. saveArchiveFile does not ask either. Patient data written beside the program or into the documents folder can therefore land group- or world-readable. I'd rather flip the default to OwnerOnly than add OwnerOnly at each call site, because that makes private the safe default and turns the open case into a choice someone has to make. The full guide holds no personal data, so it stays Usual. I'll do that by giving saveBesideProgram an access parameter that defaults to OwnerOnly and passing Usual from fullGuide.

saveSheet's explicit OwnerOnly becomes redundant, so I drop it. saveArchiveFile and replaceDocumentFile pass OwnerOnly themselves, and their comments should say that a replaced file keeps its mode, which matches the description of saveFile. Tests should check that a new RTF, archive or report is created 0600 under a permissive umask. They should also check that replacing an existing 0644 file leaves it 0644, and that the guide still follows the umask.